The checker's per-run state is large because it carries a whole fixed table of interned-text slots inline. Hosts that keep a run's state on their own stack pay for all of it, which risks stack overflow. The state should stay small while interning behaves exactly as before.

Today the interning cache holds its slots as a `std::array<shared_text, slot_count>`. So every object that embeds the cache carries `slot_count` `shared_text` values in place, even a run that never interns a word. I want the slots on the heap behind a `std::unique_ptr<shared_text[]>`. I will make them on the first non-empty words rather than in a constructor. That keeps a run with no words free of any allocation, and the early return for empty words already sits before the slot lookup. `make_unique` of an array value-initializes, so the slots start empty just as the `{}`-initialized array did. The hash-modulo lookup and the compare-then-share logic stay the same.

Holding a `unique_ptr` makes the cache move-only. Anything that copied it, or an owner that copies, needs a look. Anything that reset the cache through an array-style call also needs a look. A `seen_.clear()` elsewhere probably becomes `seen_ = {}`, which drops the table and lets it be remade lazily. Tests should pin down that repeated words still come back shared after the first intern, and that this holds again after a reset.